Building the result rows for a report makes more memory allocations than it needs. The rows for a design, and the combined list that merges the common rows with the design rows, grow one element at a time, so each report pays for repeated reallocation and moving of strings. Report generation should allocate only as much as it needs, while the rows stay exactly the same in content, order and filtering, since callers and tests depend on that output.

Today `LengthRows` starts with an empty `rows_` vector, and `DesignRows` calls `add` for the plate's width and height, the optional loop lengths, the wide-band dimensions, the groups and the parts. Each `push_back` may reallocate and move every `ResultRow`, and their strings go with them. `ResultRows` then builds a fresh vector by walking the temporaries from `CommonRows` and `DesignRows` directly inside the range-for, so it cannot know the total size in advance and grows the same way.

I give `LengthRows` a count to reserve up front. `DesignRows` knows a good upper bound: the plate's two rows, two loops, `std::size(kWideBandDimensions)`, `m.groups.size()` and one position per part. I still need to check the `add` calls further down `DesignRows` to confirm this bound covers every row. If it comes up short, the only cost is one extra reallocation, and reserving a little too much is harmless, so I prefer this to an exact counting pass that would repeat the branching logic. In `ResultRows` I first hold both vectors in locals, then reserve their combined size. That sum is an upper bound, because `IsValueShown` can drop some common rows. The loops keep moving rows in the same order.

The JSON writer probably gets similar treatment in its own file. A test should confirm that `ResultRows` returns the same rows in the same order, with common rows filtered by the flags as before, for both inch and millimetre modes, and for designs with and without the optional loops, groups and parts.